The printed cash receipt order (приходный кассовый ордер) shows the payer's name in the nominative after "Принято от", e.g. "О'Нил Джон Петрович", on both the order and the slip. Russian grammar wants the genitive, "О'Нила Джона Петровича". The printed name should be declined on both halves so the document reads correctly, and the receipt test should hold this expectation.

The receipt test builds a stored order, lays out the page and compares the visible texts with an expected list. It also checks that the order's title ends left of and the slip's title begins right of 127 mm from the margin, that the amount in words appears twice, and that the basis text "Электроэнергия, бокс № 296. Квитанция О'Нила" appears twice. That basis already uses the genitive "О'Нила". The payer line, though, is expected as the plain nominative full name. "Принято от" governs the genitive, so the form reads wrong. The fix belongs in the code that fills the "Принято от" field, which probably needs to decline the surname, first name and patronymic. That code still needs a look, as does how it handles names it cannot inflect.

For the test, I replace the nominative "О'Нил Джон Петрович" in the expected list with "О'Нила Джона Петровича". I also add a count check that this exact string is shown twice, once on the order and once on the slip, in the same way as the amount in words. That count pins down that both halves use the declined form, not only one of them. The apostrophe surname is a useful edge case: declension has to keep "О'" and inflect only the stem ending. The existing basis check stays as it is.